The monitor footer, which holds the user, inbox, e-mail, values, log, style, about and load buttons, is built on the whole main window. It reaches into the window's parts, its e-mail settings, its access checks and its click handlers. That tie makes the footer impossible to build or test without a full main window. It also means the window's construction order has to serve the footer. The footer should depend only on what it actually uses: its dialogs, the database session, a log line, the host for boxes and texts, and the few commands it triggers. Its buttons must behave as they do today.

Right now the footer keeps a reference to the main window, and every handler goes through it. The login, user settings, inbox, values and full log buttons read FWindow.FParts.Dialogs and pass the window as host and parent. Access checks run through FWindow.CheckUserAccess and FWindow.Access(). Logging goes through FWindow.WriteLog. The e-mail options handler borrows the window's TEmailSettings and its Db(). The button table holds pointers to TVantorMainWindow members, and FullLog_button is wired separately because its handler lives in the footer. The table's loop, the full log button and the fire alarm button each carry their own copy of the same try/catch that turns an exception into a log line.

The cause is plain coupling. The footer cannot be constructed without a window, and the window has to create it before its database exists. The window constructor calls BuildForm, which builds the footer, and that happens before FDatabase is made. The footer only needs a narrow set of things. I'll give it a context value holding the window widget as parent, the form host, the monitor database, the dialogs, the version text, a master accessor, a log function, and the commands that really belong to the window: play the fire sound, stop the alarm, language change and click, toggle style, and load project. I'll take the context by value and move it into FContext. The window builds it through something like FooterContext(). The window's constructor then has to create the database before the footer, and its setup order needs reshuffling to match.

I'm choosing a context of callbacks over an abstract interface the window implements. The life cycle and site view are moving to the same pattern, and a plain struct with std::function members lets a test fill in only what it needs. The click table becomes pairs of name and std::function. The footer's own handlers go in as lambdas capturing this, and the window commands go in as the context's functions. That lets FullLog_button join the table. One private Guarded helper takes over the repeated try/catch and logs TVantorThreadBase::FormatError through the context's Log. The fire alarm button uses it too.

The footer now owns its e-mail settings, since it is their only user. The window's FEmailSettings allocation has to go, and anything else reading the window's copy needs checking. After login and user settings, the window used to reapply access to its controls. The footer now reapplies its own access with a new ApplyUserAccess, which runs ApplyAccess from the session's UserAdministration check. I need to confirm the window still refreshes whatever else ApplyAccessToControls covered, since the footer no longer calls it.

There are some edge cases. Captured lambdas in the table hold this, but each is connected with the footer as its context object, so Qt disconnects them when the footer is destroyed. The unencrypted-warning lambda now captures the context by reference rather than this, which is fine because it runs inside the call. Context members that are empty std::function would throw bad_function_call when Guarded invokes them. Guarded catches and logs that, but the window should fill every member it hands over. The null-check pattern for dialogs stays as it is.

A test should build the footer with a fake context and a test database session. It should check that each button reaches the right dialog or command. It should check that a refused access or a nobody-logged-in state logs the refusal text and opens nothing. It should check that a throwing command ends up as a log line rather than escaping to Qt. Finally, it should check that e-mail settings load, edit and save through the context's database.